When a child window is open inside the main window's MDI area, its Alt+letter access keys clash with the main menu bar's mnemonics, and the menu can win. The focused child window's access keys should take priority, with the menu still reachable otherwise.

In the frmMain constructor, the MDI area m_area gets an event filter on its viewport, becomes the central widget and is registered with RegistroFinestre. Nothing there decides who owns an Alt+letter press when the menu bar built by CreaMenu and a child form both use the same letter. Qt probably sees this as an ambiguous shortcut or lets the menu bar take it, so the user's form shortcuts stop working. The fix belongs with the MDI area, not inside each child form. Patching mnemonics form by form would never end, and adding more logic to frmMain's own eventFilter would tie the rule to this one window. So I am putting it in a shared ui helper, precedenzaTastiAccesso, applied to m_area right after the area is registered and before the menus are built.

The helper itself lives in a separate file that still needs writing or checking. It should give priority only to access keys in the active subwindow. When no subwindow is open, or the active one has no widget bound to that letter, it should fall through to the menu bar. Modal dialogs opened through DialogService probably need a look too. A test should pin both paths: with a child that has a matching mnemonic, Alt+letter triggers the child widget and not the menu. With no match, the menu still opens.